Keys typed with the АР2 modifier reach the emulated machine only as ordinary keystrokes: they trap through the normal keyboard vector at 060. Programs that expect АР2 keys to interrupt through their own vector at 0274 never see them as such. Keyboard input should be able to say which vector it raises.

Right now `Machine::KeyboardInput` takes only a code. It sets `KeyStatus` to the ready bit plus the remembered mask bit, and it stores the low seven bits in `KeyData`. If the interrupt-disable bit 0100 of `KeyIntMask` is clear, it traps to `kKeyboardVector`. Nothing carries the fact that the key came with АР2, so there is no way to pick the 0274 vector. I'll add a `bool alternate` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, the trap goes to a new `kKeyboardAlternateVector` set to 0274.

The status and data updates stay exactly as they are. An alternate key with interrupts disabled still traps nothing, just like a plain one. The run loop's key delivery has to pass the translation's `Alternate` flag through. A test should press Ctrl+Alt+A with interrupts enabled and check two things: that the PC lands on the handler stored at 0274, and that `KeyData` holds 001.